The checks on id keys from two stations whose clocks differ only cover a skew of minutes. A station set to the wrong time zone, about 8 hours off, is not checked. We want proof that both stations still get unique, correctly ordered keys in that case.

The data function for newIdKeysOfStationsWhoseClocksDiffer already has an "other clock behind" row. In it, our station runs 600 seconds ahead, takes keys, and works on until the lagging station catches up at X + 10 min. A real misconfiguration is more likely to be whole hours, such as a wrong time zone. That stretches the window in which the lagging station reaches times our station has already used. A gap of minutes may not show whether the key logic holds across a span that long.

I am adding a data row rather than a separate test, since the test body already takes the flag, the clock setting, the list of clock steps and the expected key. The new row uses "clock:28800" and steps {28800, 28800, 28800, 57600}. Our station takes three keys at X + 8 h and works on to X + 16 h, and only then does the other station reach X + 8 h. The row pins the exact expected key, "20250304-13060704". Whether the key code handles an 8-hour lag without change still needs a look when I run the test.